In the player window, the sound-settings button and the small arrow label next to the category controls do nothing. Users expect the button to open the volume window and a double-click on the label to open the category picker. When categories are ticked there, the label should turn red to show that a filter is on, and cyan when it is off. The volume window should also show the levels the current player reports. Showing those levels must not send them back to the engine, and only a change the user makes should be sent.

In `buildControls`, `SpeedButton1` is wired to the info window, but `VolumeButton` has no handler and `Label8` has nothing that reacts to a double-click. The volume window and the categories window exist as objects, but the main form gives the user no way to reach them. `categoriesChanged` already colours `Label8` red or cyan from `CategoryFilterActive()`. I plan to move that into a separate `showCategoryFilter` and have `categoriesChanged` first ask the categories window to refresh its checks. I'll install an event filter on `Label8` that shows and raises the categories window on `MouseButtonDblClick`. The `VolumeButton` click will show and raise `volumeForm_`. Both guard against a missing window.

The first form test needs real categories to tick. I'll write a small file into the temp dir whose last 128 bytes are an ID3v1 block with genre byte 17, then run it through `ProcessFile`. That should make category 17 known to the library, probably a precondition for `setChecked(17, true)` to succeed. I'll click `VolumeButton` and expect `VolumeForm()` to be visible. Then I'll double-click `Label8` and find the `TfrmPlayCategories` child, expecting it to exist and be visible. Next I'll tick 17 and call `CloseButtonClick()`, and the label's WindowText should be (255,0,0). Unticking and closing again should give (0,255,255). Checking both directions matters, so a stale red does not pass by accident.

The second form test covers the volume window following the engine. I'll reset the fake engine's record and post `KV_NOTIFY_OUTPUT_VOLUME` with 70/60/40 on player 0. The master, volume and balance sliders should then read those values. The same notice on player 1 with 10/10/10 must leave the sliders alone, because the window follows one player. How the form decides which player is "current" still needs a look in its message handling.

The edge I care most about is feedback. Setting slider values programmatically can fire `valueChanged`, and that can send `KV_CMD_SET_OUTPUT_VOLUME` straight back. That would be wasteful and could ping-pong with the engine. So I'll count the sent lines to player 0 that start with that command number and a space, and require zero after the notice. A change standing in for a user move, `VolumeTrackBar->setValue(20)`, must then produce exactly one send. Together these show the suppression is narrow and does not silence user changes.

Alongside this, `editTag` stops being a stub and uses the tag editor, and the test needs the `TVolumeForm`, `TfrmPlayCategories` and `QSlider` headers. The end-to-end test that the stored equalizer raises the bands its slider drives covers the volume window's start-up sends in a real run. These unit tests stay at the level of the window wiring.